The journal-replay benchmark always fills its journal with sales drawn from the same 150 amounts, so many receipts come out identical and share golden files, as they would in a real shop. That is a fair default, but there is no way to measure the other extreme, where every sale's receipt is different and nothing is shared. I want a command-line option, `--amounts`, that sets how many different sale amounts the filled journal uses, keeping 150 as the default. It should allow values large enough, such as 100000, that every receipt is its own. The usage text should document it.

Today `fill_journal` writes each SALE with an amount of 20000 + (sale * 37 % 150) * 200. That gives 150 amounts, 2.00 apart, from 200.00 to 498.00. The comment says none of these are amounts the simulated terminal uses to choose its answer. The 150 is hard-coded, so the share of repeated receipts cannot be changed. I'll add an `amounts` field to `Options`, defaulting to 150. I'll register it as `--amounts` with a minimum of 1 in the `parse_bench_options` table, next to the other numeric flags, and use it in place of the literal 150.

Keeping the 2.00 step for very large counts would push amounts into the tens of thousands and beyond. So above 15000 amounts I drop the step to 0.02 (2 minor units). At 100000 amounts that tops out just under 2200.00 instead of running into the hundreds of thousands. The threshold makes the two ranges meet sensibly: 15000 amounts at 2.00 reach about 30198.00. I still need to check the terminal simulator to confirm that neither range, especially the finer 0.02 one, lands on any of its answer-choosing amounts. The comment and the usage text also need updating.

There are some edge cases. The index is sale * 37 mod amounts, so if `--amounts` is a multiple of 37, only a fraction of the amounts are ever reached. I'll probably mention that, or at least keep it in mind when choosing values. An existing `--dir` journal is reused without filling it again, so `--amounts` has no effect there, which users may find surprising. The REFUND amounts stay as they are. A test should check that a filled journal has min(number of sales, amounts) distinct sale amounts (for amounts not sharing a factor with 37). It should also check that the default still produces the old 200.00–498.00 set.